A range refilter on a node set currently builds its sorted key order whenever the cached order doesn't fit the current shape. After every change to the set, or on a fresh load, that build costs more than simply testing every node. Filtering after each edit should cost no more than a plain scan.

Today, when `FKeyOrder->Fits(shape)` fails, `RangeCandidates` calls `Build` unconditionally and then answers from the order. `Fits` fails after every change, because the stamp or held count moves. So a workload that alternates edits and refilters pays for a full sort each time, and the sorted order is used once before it goes stale. Any sort of the held nodes costs more than just testing each node. I want to build lazily. The first refilter of a new shape returns false, so the caller tests every node. Only a second refilter of the same shape builds the order.

I'll add `ScannedBefore(shape)` to `THeldKeyOrder`. It reports whether the last scanned shape equals this one, and it records the current shape as scanned. `Forget` clears the scanned flag as well. A test should pin down three things. A refilter right after a change does not build. Two refilters in a row with no change build on the second one. Results stay identical either way.